When a work file's header says a group holds more records than the file actually contains, the loader keeps going past the last line. It treats each missing row as an empty line, writing over grid rows that should stay untouched. A file that ends early should fill only the rows it really supplies. Rows from a previously loaded, fuller file must still be fully cleared.

In load_work_file_text, each group's record count comes from the header, clamped to the grid's slots. The loop then calls lines.next() once per record. When the file runs out, value_or substitutes an empty string_view, so the row is still written through row_for_write. It gets an empty tag and empty fields, and rec still counts the phantom rows. The record count is trusted more than the text itself. I'll make rec mutable and stop at the first missing line, setting rec to r - 1 so later handling of the group sees only the rows actually read. Breaking is better than padding with blanks. Everything past the file's last line is empty anyway, so there is nothing to fill in.

The existing test that loads a small file over fuller grids only declared one record for its single line. So it never exercised the short-file path. I'll change it to declare 5 records in group 1 with only one CHN line. The test then has to show that the real row loads and that nothing from the big earlier load survives anywhere, including rows 2 to 5 of group 1. Whatever clears rows beyond rec still needs a check, to confirm it covers those rows now that rec is smaller.